The widget's text does not follow a change of display scale. The default message font is always drawn 12 pixels high, whatever height the layout asks for. Fonts made for one set of layout records stay cached after the layout is replaced at another scale. On systems whose smoothing setting is off, such as Wine's default, faces that are left to the system setting show jagged strokes at every size. Text should come out at the scaled height, in fonts rebuilt for the new layout, and smoothed unless a font asks not to be.

Today `GdiText::Logical` starts a guiDefault font from the system's message font and forces `lfHeight` to -12, so the scale never reaches it. For other fonts it copies `font.quality` straight into `lfQuality`. `Font` caches each `HFONT` in `fonts_`, keyed by the address of the `FontSpec`. When the shell rescales, the model is given new records, and these are probably new objects. Handles made from the old records would then sit in the map against addresses that are no longer in use, and they would not match the new sizes.

For the height I take `font.height` when it is positive and fall back to 12 otherwise, so a record without a height behaves as before. For quality I force antialiasing unless the record asks for `NONANTIALIASED_QUALITY`. The widget draws all its own text, so leaving smoothing to the system gives rough glyphs on setups that turn it off. I choose `ANTIALIASED_QUALITY` over ClearType here because these faces are drawn on the widget's own surfaces, and ClearType may fringe on them. The guiDefault path keeps `CLEARTYPE_QUALITY`, which it sets itself.

Rather than rework the cache key, I add a `ForgetFonts` method. It deletes every cached handle and clears the map. The shell's `Rescale` calls it before resizing and relaying out the controls, so later draws rebuild fonts from the new records. Nothing should keep a font selected across that call, and that still needs a check. A test should pin down that `FaceOf` still resolves after the fonts are forgotten, and that a guiDefault record with a larger height gives a larger `lfHeight`.